The "Traduire" button on the main window does nothing on its own. It only runs whatever callback someone installed from outside, so the form cannot carry out a translation by itself. Clicking it should start the translation directly. That run should read the window's checkboxes and file field, use the chosen projection, show progress and allow cancelling, and disable the controls while it runs. Afterwards the user should be told about any files that ended without a result. The window should also keep a summary of the last run so callers can inspect it.

Today the header holds a `std::function<void()> traduction_`, which is set through `setTraduction`, and `Button3Click` calls it if it is present. The form knows nothing of the processing. The options, the progress window, the projections and the status-bar updates are all wired up somewhere else. I want the form to own this. That means adding `#include "traitement.h"` for `OptionsTraitement`, `Bilan`, `Contexte` and `Traduire`, and forward-declaring `AvancementFenetre` and `ProjectionsFixes` so the header can hold them in `unique_ptr`s.

I considered keeping the callback and only passing it more data. That leaves the state split in two places, so I am dropping it. The form now holds the progress window itself, created in the constructor from `services.horloge`, and exposes it through `FenetreAttente()`. It also gets an `Options()` that reads Edit1 and CheckBox1–4, and a `DernierBilan()`. Projections come through `setProjections`, normally the projections dialog. When nothing has been set, I lazily create a `ProjectionsFixes` and copy `choix_.ProjectionChoisie` into it before each run. `Contexte.Controles` disables the list of buttons, combos, edits and checkboxes, and toggles `occupe_` so the status bar stops following help text. `closeEvent` must also close the progress window before `fermeture_` runs.

Edge cases matter here. After a refusal, an error or an empty file list, no problem report should appear. After a cancellation, the problem message should still be shown, but the status panel should keep its cancellation text rather than being overwritten by `EtatFinal`. Tests should check that `Options()` mirrors the widgets and that the default projections are used when none are set. They should also check that the controls are enabled again after the run, and that unprocessed files produce a message.